Several test files each build the same minimal installation by hand before they run. That setup means a BASE directory, empty device and other tables, a struct file in CP1251 and an image file. The only differences are the struct and image contents and the clock. The two-instance test has its own private helper, and the app-state and write-timer tests repeat the same five lines inline. When the installation layout changes, every copy has to be found and edited. We want one shared way to set up a test installation that all these tests use.

In the two-instance tests, a file-local MakeInstallation takes only the TempDir. It builds its own default core::Clock, creates BASE, and creates device.dbf and other.dbf from platform::kDeviceTableFields and kOtherTableFields. It then writes a single-line struct, converted with Utf8ToCp1251, and a single-line image. The AppStateTest fixture does the same work with a clock set to 2026-03-10 and two-line struct and image contents. The WriteTimerPosts test repeats it again with its own clock. So the real variables are the clock, the struct text and the image text.

I'll move the helper into a support header, next to temp_dir and scripted_dialog, as testing::MakeInstallation(dir, clock, structUtf8, imageText). I considered keeping the parameterless form and adding overloads. I decided against it because the callers clearly need different contents, and the clock matters: the fixture sets a date that the DBF headers probably record. Passing the clock explicitly keeps that behaviour. The two-instance call sites pass a fresh core::Clock(), which matches what the old helper did. The struct text stays UTF-8 at the call site and the helper does the CP1251 conversion. The image text goes through unchanged, since it is ASCII. Any trailing CRLFs stay in the strings the callers give.

Each file that changes drops its inline setup and includes support/installation.h. Includes such as platform/dbf_table.h may still be needed where tests open tables directly, as the write-timer test does. The new source file has to be added to the test support build target. The existing tests are the check: they should behave exactly as before with the shared helper, and no new assertions are needed.